Recording alarms, samples and self-test rows makes the thread that polls the UPS and draws the window wait on the disk. Those writes should stop blocking that thread. The latency detector should still notice an alarm's row once it is actually stored.

Today DetectLatency re-runs check() after Alarm::alarmNumChanged, deferred one event-loop turn through a zero-delay single shot. That works while the alarm row is written synchronously, because the row exists by the time the event has been handled. RecordWriter is moving to its own thread and connection: once the writer is started, insertAlarm only queues the row, and a batch is committed later. The deferred check can therefore run before the row is in the table, and nothing would prompt another check afterwards.

The writer emits rowsCommitted once rows are readable. I'll connect that to check() as a second trigger and keep the alarmNumChanged path, since the alarm state itself still changes on our thread. The signal is emitted from the writer's thread, but the connection uses this as context, so check() should be queued onto DetectLatency's thread. That is worth confirming. A check that sees nothing new should be harmless to repeat, which probably holds because commits are frequent.

The tests that count rows need RecordWriter::flush() first, and the ones shown get it. A test should pin down that latency is detected even when the commit lands after the alarm signal.